Two delivery tests are flaky on slow or loaded machines, especially under wine. In the test where a frame is handed on after its sender gave up, the senders' own time-out can end before the listener has even received every frame, so the late-handover case never really happens. In the test that checks a frame goes only where the socket's owner was learnt, the listener can answer after the sender has stopped waiting. These tests should check delivery behaviour, not machine speed. They should pass reliably however slowly processes start and frames travel.

Today, in AFrameHandedOnAfterItsSenderGaveUpIsShownOnce, the test starts the "take-late" listener and runs one sender thread per way, each calling deliver_body. It joins them and only then asserts that the listener's "taken" marker exists. The senders give up on their own, after their usual wait. On a slow machine that wait can run out before the listener holds every frame. The scenario being tested, a frame taken after its sender gave up, then depends on timing. AFrameGoesOnlyWhereTheSocketsOwnerWasLearnt has the opposite problem: it expects Live for the "asked" body, but a listener that answers late turns that into a spurious failure.

Lengthening the senders' time-out in general would weaken the product to suit the tests. Polling and retrying in the test would only move the race somewhere else. I want the test to decide when the sender's wait ends. A sender that sees the gate variable, kFrameGateEnv, pointing at a folder keeps waiting until a "sender-go" file appears there. In the late-handover test, I wait up to 60s for the "taken" marker, then write "sender-go" so the senders give up exactly as their time-out would have made them. Only then do I join them and assert. I write the release file whether or not "taken" showed up, so a failing run ends with a failed assertion rather than hung threads. In the owner test, the folder never gets "sender-go", so the sender waits for the answer however long it takes.

The environment is process-wide, so I set it before the listener starts, while no other thread is starting a process. I unset it afterwards: after the senders join in the first test, and after the listener exits in the second, so later tests see no gate. Each case of the first test gets its own gate folder, named after c.ways, so a "sender-go" left by an earlier case cannot release the next case's senders early.

The sending side must actually honour the variable: read it, watch the folder, and treat "sender-go" as the end of its wait. That code and the constant's definition still need a look, or need writing, wherever deliver_body's wait lives. The tests should pin down that every route in the late-handover case is still Unconfirmed, that the frame is shown once, and that the owner test still records both frames as it does now.